Every settings key is spelled out as a string literal wherever it is used. The conversion code, the dialog pages and the key table each keep their own copy. The order in which the dialog writes keys and the set of keys written straight away by a picker are separate hand-kept lists that can drift from the table. A misspelt key fails quietly at run time.

Each setting should be named once, with its file key, section, kind, default and writer recorded together, so a wrong name cannot compile.

Two defaults also need fixing. An empty custom file name still produces hidden ".BMP" files during conversion. An empty thumbnail size has no conversion fallback.

Today `AllSettingKeys` builds a static list of `SettingKey` values. Each holds a section, a name, a kind, a default and a `defaultInDialogOnly` flag. `FindSettingKey` trims a name and matches it case-insensitively against that list, returning a pointer or null. Alongside it sit two more hand-written lists. `SettingsDialogWriteOrder` repeats every name except "textcolor" and "Itransparency". `ImmediatelyWrittenSettingKeys` names "textcolor", "Itransparency" and "waterimage". Readers are called with raw section and key strings, for example `number(settingsFile, "Twz")` in the watermark code. Each dialog page keeps its own section constant and `flagText` helper.

The root problem is that a setting has no identity beyond its spelling. Nothing ties the three lists together, and nothing ties a caller's literal to the table. I want a strongly typed identifier per setting, with the table indexed by it. Then `KeyOf` is a plain lookup, and readers such as `ReadLeadingNumber` and `ReadTextSetting` can take that identifier instead of a section and a string. To keep the indexing honest, the table is built in a helper that asserts its size matches the count and that entry i carries identifier i.

The write order and the picker set become properties of each row, through a writer field with three values. `DialogOk` means only the OK button writes the key. `Picker` means only a picker writes it. `PickerAndDialogOk` means both do. The dialog order is then every key not written solely by a picker, in table order. The immediate set is every key not written solely by OK. I considered keeping the lists and asserting against them. That would still leave three places to edit for every new key, so deriving them is cleaner.

Derivation keeps the dialog order identical to the old list, because the table is already in that order. The immediate set becomes textcolor, waterimage, Itransparency rather than the old textcolor, Itransparency, waterimage. Whoever consumes it probably does not care about order, but that needs a look.

The boolean default flag becomes a three-way scope, because one key now needs the opposite case. "imagesize" gets "25" for the conversion only, since the dialog shows an empty value as no entry. "filename" moves from dialog-only to everywhere, so an empty custom name falls back to "webimage" in the conversion too. The output type and format defaults are taken from the format helpers rather than repeated as "Image" and "BMP". `FindSetting` keeps the trimmed, case-insensitive match but returns an optional identifier.

Other code has to follow. The watermark code reads through setting identifiers and gathers place, x and y via a small spot helper. The pages drop their section constants and `flagText`. `pickColor` takes `Setting::TextColor`. The seconds boxes take their initial value from the table's default and their upper bound from `MaxTimeoutSeconds` instead of 86400. The file-name edit no longer starts with "Webimage" hard-coded; its initial text presumably comes from the table default now, which needs a check. Other callers of `FindSettingKey`, `ImmediatelyWrittenSettingKeys` and the old list return types probably still need updating.

Tests should pin down several things. The table's size and index order should match the enum. `FindSetting` should match names regardless of case and surrounding spaces, and return nothing for unknown names. The dialog write order should equal the previous sequence exactly, and the immediate set should contain exactly those three keys. An empty "filename" should resolve to "webimage" in the conversion, and an empty "imagesize" should resolve to 25 there while staying blank in the dialog.